The mix sounds narrow and a little unbalanced. The pads, stab, arpeggio, wood, bell and hat all sit close to the centre, so the stereo field is crowded. The lead's short side copy is too faint to give it any width. The crash is too quiet to land as the impact on a drop, and the shared reverb is thin. I want a wider, clearer stereo image in which the melodic layers separate by side, and I want the drums and reverb rebalanced. The overall level and the master's headroom must stay about the same.

Each track ends with a Pan followed by an Output that has main and aux sends, and the master feeds the aux sum through two eight-line DelayBank reverberators, one per side. Most melodic parts are panned only a little away from what is probably centre, 64: the stab at 50, warmPad at 40, brightPad at 88, the arp at 78. Only the lead does anything beyond panning. After its Pan, the stack holds [left, right], and the lead runs a single-line DelayBank with no feedback on the left side, at first = 19, which its comment calls 11 ms. That DelayBank has input 40 against dry 128, so the delayed copy is too quiet to widen anything.

Panning alone cannot fix this. If I push a pad hard to one side it goes lopsided and nearly disappears from the other speaker. Instead I want a short inter-channel delay on one side of the panned signal. A DelayBank with input 128, dry 0, feedback 0 and one line replaces that side with a purely delayed copy of itself, which reads as width rather than echo. The modRate and modDepth fields could give a chorus, but that would add pitch wobble to parts that already carry detune and shaping, so I keep both at 0. Feedback would turn the copy into an audible repeat, which the dotted-eighth echoes already supply.

The DelayBank acts on the side listed first in the stack comment, so after Pan it lands on the left. That suits warmPad and the arp. For the stab and brightPad I want the right side delayed, so I wrap the DelayBank in a swap before and a swap after. The stack order going into Output then matches every other track. I use first = 21 (12 ms) on the right-delayed parts and 19 (11 ms) on the left-delayed ones. That way the layers do not all shift by the same amount, and the delayed sides alternate across the image. For the lead I only raise the existing copy from input 40 to 72, so it becomes audible, and I trim its main send from 72 to 64 to make up for it.

At the same time I spread the positions further out: hat to 100, stab to 34, warmPad and wood to 24, brightPad and bell to 104, arp to 94. A pure delayed copy on one side can make a part feel louder, so I drop the pads' main sends from 46 to 38 and nudge their aux sends. The bell's main goes from 26 to 20 so it stays under the snare's snap. The crash goes from 40/24 to 72/32 so it carries the drop. The snare's aux goes up to 56, and both master reverberator inputs go from 40 to 48.

The risk is mono fold-down. Adding a side to a copy of itself delayed by 11 or 12 ms produces comb filtering, so the pads and arp need a mono listen. I also need to confirm that the master's driving shaper and headroom still hold with the louder crash and the larger reverb send. The arrangement is being reworked in the same pass: three snare rolls become fills, bell and clap sections are thinned or swapped, and an arp passage is shortened. The balance should be judged against that new arrangement.

Any check should pin down two things. First, each track's unit list stays stack-balanced: swaps come in pairs, and two channels reach Output in [left, right] order. Second, a full render keeps its peaks below full scale, and the left and right channels now differ clearly on the pad, stab and arp sections.